The fiscal checks do not handle the ERP's empty date, 30/12/1899. When it appears in a C100's DT_DOC, the document can be taken for an old one and given only a warning, or pass with no remark at all. The official validator cannot read such a date and refuses the file, so the run must report it as an error, in DT_DOC and in DT_E_S alike. Also, when the apuração settings are missing, E116 goes out with COD_REC or DT_VCTO empty. The user needs a clear reminder to complete it before delivery, not a missing-field error.

In AbreDocumento, a non-cancelled document reads DT_DOC through LeData and compares it only against the end of the period, and separately against the five-year limit. A DT_DOC that LeData cannot turn into a date skips both checks and produces no report. A date of 1899 is the ERP's empty value, or a typing slip, and is no real document date. Counting it as "more than 5 years old" would mislead. I want a dedicated error rule, doc.data_ilegivel, fired when the field is non-empty but unreadable. That covers both days that do not exist and dates before 1900. DT_E_S needs the same treatment. That check probably sits in the entry/exit date code, which still needs a look so it reports the same rule on C100.

For E116, COD_REC and DT_VCTO come from [APURACAO] in zelvar-sped.ini, not the ERP. Empty values there are deliberate, so the required-field check must not flag them. Since campo.obrigatorio is becoming an error, it would otherwise block the run. Dispensa should exempt those two fields for E116. The Linha handler then reports an e116.completar warning whenever either field is empty, and still adds VL_OR to the apuração sum only when an E110 is open.

The parameterized cases should pin down three things. DT_DOC set to 30121899 yields doc.data_ilegivel as an error on C100, and not doc.data_antiga. DT_E_S set to the same value yields the same rule. An empty COD_REC on E116 yields e116.completar as a warning on E116.